The bytecode interpreter's store paths still do more work than they need to on common operations. Popping into a named variable, into a list element, into a local, or through an index-then-pop sequence each repeat the same free-then-copy logic. Every store also goes through the general slot decode even when the value is the ordinary value type. The fused "argument plus or minus constant" step decides at run time whether to add or subtract on every execution. I want these hot paths leaner and consistent with each other, with identical results, including for strings and for subtraction.

Today StoreTop takes a VariableNode and writes into its value. Only the local-pop paths use it: D_POP_LOCAL and the local branch of k_store. D_POP_NAMED, D_POP_ELEMENT and D_K_INDEX_POP each spell out the same three steps by hand. They free the old string if the element holds one, copy the slot with VM_SlotValue for the type in the high nibble of types, and advance sp by VM_SlotSize. Three copies of one store invite drift, and none of them has a fast path for the type that most stores carry.

I'll widen StoreTop to take a ScriptValue pointer instead of a node, so any existing element can be its target. The local callers then pass &node->value. Inside it, before falling back to VM_SlotValue and VM_SlotSize, I add a branch marked as likely: when t is VT_VAR, copy VM_Value(sp) directly and return sp + kVMValueSlot. That skips the type switch for ordinary values. It rests on VM_SlotValue(VT_VAR, sp) being the same as VM_Value(sp) and VM_SlotSize(VT_VAR) being kVMValueSlot. The local pop in k_store already passes VT_VAR, which suggests that's the right layout, but I should confirm both against their definitions. The string free stays first, as before, so the old string is released no matter which path copies the new value.

For D_POP_ELEMENT the value sits above two index slots. The old code read at sp + 2 * kVMSlot and advanced by 2 * kVMSlot plus the value's size. Passing sp + 2 * kVMSlot as the starting pointer and taking the returned end gives the same final sp, so that's how I'll call it. D_POP_NAMED and D_K_INDEX_POP pass sp directly. D_K_INDEX_POP reads its type from ip[kSpanIndex].types, not from ip, and that must be kept.

The argument-add-constant handler, D_ARG_ADD_K, tests ip->code == OP_ADD on every execution and adds or subtracts ip->k. Rather than keep that branch, I'll fold the sign in where the instructions are finalized. That loop already fills insn.real from insn.k for every instruction. For DOP_ARG_ADD_K with OP_SUB it should store -k instead. The handler then always computes argument->real + ip->real. Negating a double is exact, and x - k equals x + (-k) exactly in IEEE arithmetic. Not even the sign of a zero result differs, since IEEE arithmetic defines x - k as x + (-k). So results stay identical, including a zero's sign. I'll also update the comment on VMInsn::real to say it holds -k for this subtraction case. I need to check that nothing else reads real for DOP_ARG_ADD_K expecting +k, and whether anything still reads k there expecting the old meaning.

The frame-leave cleanup in another header, which hands caller restoration to VM_RestoreCaller, travels alongside this but is independent of these store paths.

Tests should pin down several things. Popping a value into a named variable, a list element, a local, and through index-then-pop must leave the right value and sp. Overwriting an element that holds a string with a number, and a number with a string, must free the old string once and leave no dangling pointer. Non-VT_VAR typed stores must still go through the slot decode. For the fused argument step, argumentN - K and argumentN + K should each be checked against the unfused result, including negative and large constants.